Printing to a CUPS printer keeps its own PDF-writing path. It duplicates the PDF target's page setup, writing and error handling, so the two can drift apart. The CUPS path should produce its job PDF the same way a save-to-PDF does. It should still hand that file to CUPS and always clean up the temporary file afterwards.

Right now CupsTarget derives from PrintTarget and manages its own QTemporaryFile and QPdfWriter. In open it creates a temp file named from a bankrec-print-XXXXXX.pdf pattern, wraps it in a writer and calls setUpPdfWriter. In deliver it resets the writer, flushes and calls printFileToCups. It also has its own discard. All of this repeats what PdfTarget already does for a path, so I'll make CupsTarget a PdfTarget instead.

The constructor picks a unique path in the temp directory from a UUID. open checks that a printer is chosen, then defers to PdfTarget::open. deliver runs PdfTarget::deliver, prints the finished file and removes it. PdfTarget needs a path() accessor for this. QTemporaryFile no longer cleans up by itself, so the destructor also removes the file after abort(), which covers aborted or failed jobs. I drop the CupsTarget override of discard and let PdfTarget's handle it; I should check what that discard actually does to a half-written file. Tests should check that the temp file is gone after a successful job, a failed CUPS call and an abort, and that the missing-printer error still appears.